When logging a sample, the code that builds the accelerometer axis values tests for a missing accelerometer reading once per axis. This repetition is hard to read. I want it simplified to a single check, with the written log records staying exactly the same.

Right now log_write_sample builds a const three-element int16 array. Each element repeats the test `accel != nullptr` and falls back to a zero. The array only matters when accel is non-null, because write_sensor_sample gets nullptr instead of xyz whenever accel is missing. So the per-element fallback exists only to give the const array a value. Three copies of the same null check are noisy, and some analysers and readers probably find them awkward. I would rather zero-initialise a plain array and fill x, y and z inside one `if (accel != nullptr)` block. That means giving up const on xyz, which costs nothing here because the array stays local and is never changed after it is filled.

Behaviour must not change. With an accelerometer reading, the same x, y, z values in the same order reach write_sensor_sample. Without one, nullptr is still passed and the zeroed array is never read. The early return on a bad fd or a failed log stays ahead of all this, and so does the failure handling through log_write_failed. A test should write one sample with accel set and one with it null, then check that the records written are byte-identical to what the code produces today.